The program's end-to-end tests repeat themselves. The "zip that cannot be unpacked" test and the hostile-release fixture each carry the same slow-download setup and the same click-update-then-expect-failure sequence, and the fixture has its own way of offering a release that duplicates what the base fixture already does. The hostile-release tests also sit after the closing of the anonymous namespace and after main, which is confusing. The comment introducing them no longer describes the zip and tar cases precisely. I want one shared path for these failure checks, with the file laid out normally, so future failure tests stay short and consistent.

Right now AZipThatCanNotBeUnpackedFailsTheUpdateAndChangesNothing builds a Route from the archive, sets chunkSize to a fifth of the size plus one and pauseMs to 200, and offers it. Then it waits for the accent pixel on primaryFace, clicks primaryButton every twentieth pass of a loop of up to 100 passes until the server has seen two requests, asserts waitForRequests(2), waits for a capture that shows the error text with the accent face, checks both, and polls for up to 200 passes until ".dorvel-update" is gone. HostileRelease::expectRefused does exactly the same sequence word for word, and HostileRelease::offerAsset rebuilds the same slow route while also hand-assembling the release JSON with the asset name, download URL, size and sha256 digest.

Two copies of timing-sensitive UI steps is the real problem: if the click cadence or the wait for "Try again" ever needs tuning, one copy will be missed. So I lift the slow route into a static helper, sentSlowly, on Program, and the click-and-fail sequence into a const member, expectTheUpdateToFail, taking the window. The staging-folder poll goes with it, since both callers want it before inspecting the installation. Keeping startPatcher and waitForWindow in the callers is deliberate: the returned Process has to outlive the checks that follow, and expectTheUpdateToFail begins with ASSERT_EQ, which only returns from the helper, so the caller's own assertions about the installation still run afterwards. That is acceptable, because those checks are about the state left behind in any case.

For offering the release, rather than keeping offerAsset's hand-built JSON I want the fixture to go through offerArchive, passing the archive's file name as the asset name. The hostile tests need the asset named after the archive so the program picks the zip or tar handling from the extension. offerArchive probably has to gain that optional name parameter, defaulting to whatever it uses now; I still need to look at its definition and confirm it also fills in size and digest the way offerAsset did. expectRefused then takes the archive, offers it, starts the patcher, and delegates to expectTheUpdateToFail before checking installation() and the victim's keep.txt.

The layout also needs fixing. The HostileRelease fixture and its three tests come after the closing of the anonymous namespace and after main, so they sit at global scope below the entry point. gtest registers them regardless, but it is misleading and leaks the fixture name out of the translation unit's private namespace. I move the namespace close and main to the very end. While there I rewrite the section comment so it says what the three cases actually are: a zip whose link stays inside the unpacked folder but not inside the folder installed, and tars whose headers hide the link from a reader that reads them differently from tar.

Edge cases: the helper's retry loop clicks on passes 0, 20, 40 and so on, which covers a first click landing before the button is live; that behaviour must stay identical. The slow route divides by five plus one so a tiny archive never gets a zero chunk size. Because the helper is const, it must only use server, windows and installDir through const-callable members, which the existing const startPatcher suggests is workable, though I should compile to confirm getRequestCount and click are usable that way.

No new test is needed; the point is that the existing four tests keep passing unchanged in meaning. The unpack-failure test should still see exactly one child, Dorvel.exe with "Dorvel 0.8.0", and each hostile test should still see the installation as "Dorvel.exe: Dorvel 0.8.0" and the victim untouched.